When a program under exercise does not write an expected output file, the report today treats it as an empty file that differs. It shows "file X differs" and a diff against nothing. That misleads the learner. The report should say plainly that the file was not written, with no diff.

In judge_files, when read_whole_file on the work copy returns nothing, I still call first_difference(expected, "", settings). The result is a kWrongFile outcome that carries a Difference against an empty string. case_explanation then prints "file {} differs" followed by the difference text. That makes a missing file look like an empty one that was written wrong, and the learner is pointed at content instead of at the file never appearing.

I want to keep the missing case distinct rather than infer it from the Difference, since an empty written file is a real, different situation. So I add file_missing to CaseResult and set it to !written. I compute a difference only when the file exists and leave result.difference empty otherwise. case_explanation picks the "was not written" text and returns early, so no diff and no told text follow. A test should pin down a missing file, which should give file_missing set and no difference. It should also check that an empty written file still reports a difference.